A catalog entry cannot yet be handed to the analysis pipeline. There is no way to open its file as a PCM source chosen by the file's extension, and no way to store a finished profile's tempo back on the entry. Without both, entries without a BPM that are queued for analysis can never actually be analysed or receive a BPM.

Today the entry class keeps the path, the tags and a BPM. The BPM is an atomic float, and SetBpm is one relaxed store with no lock. The catalog queues entries whose BPM is 0 with the profile build manager, but the entry offers nothing the builder can read audio from, and nothing that takes a result. I am adding OpenSource(IPcmReader**, mode). It picks a reader by extension, mirroring how the catalog builds its "wav;mp3;wma;" list from the decoders that can be created. It returns S_OK with one reference held, or E_FAIL. Mode 1 means analysis. I only forward-declare IPcmReader so the header stays light.

For results, SetProfile keeps only the profile's bpm and goes through SetBpm, so it needs no lock. A null profile resets the BPM to 0. That makes the header include the TrackProfile header. Tests should pin down the null→0 case, the bpm round trip, and OpenSource failing on an unknown extension or a missing file.